The notification helpers take the notification center's shared pointer by value, and the completion callbacks take the optional platform error by value. Both are copied on every call for no benefit. The shared pointer copy also costs an atomic refcount bump. Pass both by const reference so nothing is copied needlessly, keeping behaviour unchanged.

Right now post_to_center, read_permission and request_permission each take std::shared_ptr<platform::NotificationCenter> by value. Inside, they only dereference it or pass it on. For example, request_permission hands it to read_permission and captures it in a lambda, and that capture copies it anyway where the pointer has to outlive the call. The parameter copy adds nothing, so a const reference is enough. The same goes for the lambdas given to center->add and center->request_authorization. They take std::optional<platform::PlatformError> by value but only pass it to ns_error_text.

I'm switching the parameters to const references rather than moving from by-value parameters, because none of these functions need to own the value. The declarations in both headers have to match, with their default arguments kept. The callback signatures probably still bind, since a const reference lambda accepts whatever the center passes. That still needs a quick check. Behaviour shouldn't change, so the existing tests for posting and for permission read/request should keep passing. They should still cover both the error path and the timeout path.